Failures that the capture service deliberately swallows leave no trace today. One case is the writer failing to finish when the service is destroyed. Another is finishing an interrupted take throwing. These should still be ignored, but they should be logged under the capture category, so that lost or damaged recordings can be diagnosed afterwards.

In the destructor, AudioCaptureService calls ignoreFailure with only a lambda around m_writer->finish(). In finishInterruptedTake it catches std::exception from finishTake without naming it and does nothing. In both places the behaviour is right: whatever reached the file stays there, and the status message already explains why the take ended. What is missing is any record of the exception. The same silence is being fixed across the project: the writer's defragment step, source lookup, key estimation and loop finding each log under their own category through a helper. So here I pass lcCapture() into ignoreFailure, and in the catch I bind the exception as error and call logIgnoredFailure(lcCapture(), error).

I choose the logged-but-ignored helper over rethrowing or a visible status because neither caller has anyone to tell. The destructor outlives its users. The interrupted take already carries its message. Control flow stays exactly the same: the QPointer self check still follows the catch.

A test should make finish or finishTake throw. It should check that a warning appears under the capture category, that nothing propagates, and that the interrupted-take path still goes on as before.